When a scan starts from a path that is a symbolic link to a folder, it does not stop at mount points below that folder. It walks into other disks, and it picks the root's volume by the link's own path instead of where the link points. Very large sparse files can also make a folder's total wrap past 2^64 and show up as a tiny size. Before the walk starts, the scan may also query a file system that can hang. Sizes should stop at the largest value instead of wrapping. A linked root should behave like its real target.

Today `scanTree` takes `tree.root` as given. It resolves `tree.rootVolume` with `mountEntryForPath(tree.root, …)` and calls `reserveNodes(tree.nodes, tree.root)` without any condition. `Walk::buildMountMap` compares each mount point in `tree.mounts` against `tree.root.generic_string()`. The mount table lists real paths, so if the root is `/home/x/link` and it points at `/data/real`, no mount point is "within" the root. The mount map stays empty and the walk goes straight through `/data/real/mnt` into another file system. For the same reason, the root volume comes from the link's location and not from the target's.

My fix is to compute the root's canonical path once in `scanTree` and fall back to `tree.root` if canonicalisation fails. The real path is used for the mount table: `mountEntryForPath`, `reserveNodes`, and the filter in `buildMountMap`. The map keys still have to be spelled the way the walk spells paths, which is below the root as the user gave it, or the lookups made during the walk will never match. So for each mount point inside the real root, I take the part below the real root and attach it to `rootText`. When the real root is "/", that part is the whole point. When `rootText` is "/", the key is just that part. `mountParents_` has to be built from the key, not from the raw point, for the same reason. I considered canonicalising every path during the walk instead, but that adds a system call per folder and would change the paths the tree reports. The test expects `tree.root` to stay as the link.

`reserveNodes` sizes the node table by asking the file system, probably about inode counts. On a network or automount file system that call may hang before the walk has even started. I run it only when the root volume has a known `fsType` and `spaceQueryMayBlock(fsType)` says the type is fine. Skipping it only loses a preallocation, so being cautious costs nothing.

For sizes, sparse files can each claim close to 2^64 bytes. Adding them with `+=` in `addEntry` (both the per-item bytes and `rootFilesItem_`) and in `finish` (parent size plus child size) can wrap. I add a small saturating helper: if `b > ~a`, the sum is pinned at `~uint64_t{0}`. `fileCount` stays a plain add, since counts cannot realistically overflow. `countFile(entry.size)` also accumulates bytes, so it still needs a look to confirm the progress counter saturates the same way. Otherwise the preview items could end up larger than the counter they are published with.

Elsewhere, the measuring code is moving to a `spaceQueryMayBlock(MountEntry)` overload that also looks at the device number. Here I keep the type-based check for `reserveNodes`. An existing forked-child test now needs a mount table with a known local "/" entry instead of `kNoMounts`, so the child does not start a thread.

The tests should pin down three things. A root given as a symlink to a folder that contains a mount point gets a `mnt` child with `mountIndex` 1 and a root size that excludes the mounted data. `tree.root` stays the link, and `rootVolume` is "/". Files of 2^63 bytes each saturate both the folder items and the root total at the maximum value, while the file count stays exact.